Tidy the demo-home test's loop that checks every user's credentials. It builds a one-use local string from the user's ID before passing it on, which adds a line and a name without helping the reader. The wanted outcome is the same assertion, with the same failure message naming the user, written more directly.

In the DemoHome test, each user from the loaded data is checked with SprawdzPoprawnoscDanych against its own ID, PIN and card hex, and the result must be 0, with the user's Nazwa streamed into the failure message. Today the loop first stores std::to_string(user.ID) in a local const string called id and uses it once. That intermediate does nothing, so I pass the conversion inline as the first argument. The call's arguments and the streamed name stay exactly as they are. This sits alongside a wider tidying of the test suite, where nearby tests are folded together and trimmed.

Behaviour does not change. The temporary from std::to_string lives until the end of the full expression, so it is valid for the whole call, whether the function takes the string by value or by const reference. Either way, I should confirm it does not take a non-const reference, which a temporary could not bind to. There is nothing new for a test to pin down. The existing expectation keeps covering what it covered, and the rest of the test, including the users-file comparison after WriteDemoHome, is left as is.